Two problems in the database layer that several connections of one program share on the same file.

First, a connection that opens a transaction only to read, for example when the opening stock movements fail part-way and leave the old year's connection mid-transaction, still holds the file. Another connection's committed work then does not reach the disk until that transaction ends, so a program ending now loses it.

Second, tables or columns whose names contain a "]" cannot be opened, written or rolled back.

Committed work must reach the disk right away, and such names must work everywhere.

Right now every connection of the process on one file shares a single sqlite3 handle, and transactions are logical. The first BeginTrans while the handle has no transaction starts the physical one with BEGIN IMMEDIATE and becomes the base. Any later BeginTrans is a guest that logs undo images through the preupdate hook. The physical COMMIT happens only when the base and every guest have ended. So if a connection calls BeginTrans and then only reads, it becomes the base and pins the physical transaction. A writer that commits afterwards is just a committed guest whose rows sit in the redo image, not on disk, and a crash or exit at that point drops its work. The initialisation path shows the same thing: one connection's transaction changes nothing because every movement table is missing, yet it still holds the file.

My fix is to have BeginTrans take its part only at the first change. begin() hands out an id and puts it in a new set of idle transactions. An idle transaction is neither base nor guest. Its first change decides its role: if the handle has no physical transaction, it becomes the base and issues BEGIN IMMEDIATE. Otherwise it joins as a guest with an undo log. Committing or rolling back an idle transaction just removes it from the set. I considered two alternatives. Promoting a guest to base when a read-only base ends would still hold the disk write while the reader sits open. Committing the physical transaction on each guest commit would break the base's ability to roll back. Deferring keeps the base/guest model as it is and fixes only the ownership question.

There are edge cases to cover. A statement that fails, such as a delete on a missing table, must not count as a change. Otherwise c1 in the missing-table case becomes the base, and c2 becomes a guest whose rollback needs the log instead of the physical ROLLBACK. Either way the result should be the same, but the second transaction's work must be kept or discarded as its own. A reader that later writes must still be able to discard that write, so going from idle to guest has to start logging before the first row changes. Open cursors, keyset recordsets left open across both commits, must not keep the journal alive.

For names, quoteName wraps in brackets and doubles "]" inside them, and passes an already-bracketed name through unchanged. SQLite's brackets cannot hold a "]", so doubling it does not quote it. I switch to backquotes and double any backquote. I avoid double quotes because SQLite may read an unknown double-quoted name as a string. unbracket also has to turn "]]" back into "]", so a table command like "[T_A]]B]" names T_A]B. Every place that builds SQL from names probably goes through quoteName, but the undo log's restore statements and the field-setting path still need a look.

Other files move with this. The layer's header comment needs rewriting to describe the deferred role. Tests elsewhere check that stored values come back in their declared kind, and that numericValue reads a date through its text form.

The tests should pin down several things. With both commits done and the cursors still open, the rows are on disk, and once the connections close the journal file is gone. A pessimistic read inside a transaction does not delay another connection's commit, and it still rolls back its own later delete. When the first transaction changed nothing, the second keeps or discards its own work. A table named T_A]B, with a column N]1 under NOCASE collation, can be opened plainly and bracketed, added to, queried, updated, and restored when a guest's delete is rolled back.